The image I/O component reads and writes TGA, BMP, PNG and JPEG, but it cannot export to PostScript or PDF. Users who need to print or archive images have to convert them with another tool first. The component should be able to save the current image as PostScript or PDF, either to a named file or to a caller-supplied stream, the same way it already saves JPEG. For documents built up across several saves, it should also be possible to finish and close an open PostScript or PDF output cleanly.

The component dispatches everything through the kRows format table. Each row pairs a format id with read and write callbacks, a set of flags, an optional marker string and a marker-work hook. The public methods such as SaveToFileJpeg and SaveToStreamJpeg do nothing except call SaveMember with the right id and either a file name or a stream. Neither fiPS nor fiPDF has a row today, so RowOf has nothing to find for them and nothing can reach the PostScript or PDF writers.

I'll add them as table rows rather than special-casing them inside SaveMember, so they go through the same save path as the other formats. The existing writers WritePSStream and WritePDFStream don't take the trailing TIEMask* that the table's write slot expects. I'll wrap each in a small adapter with the slot's signature that ignores the mask. Both rows get nullptr as the reader because these formats are write-only, and their flags match the TGA row's pattern. Like BMP they set the trailing true field; I still need to check what that field controls. SaveMember or anything else that walks the table for reading may assume the reader is non-null, so I need to look at how the load path handles a null ReadFn and confirm that LoadMember can never be reached with fiPS or fiPDF.

Multi-page output needs a way to finalize the file. ClosePSFile and ClosePDFFile call FinishPSFile or FinishPDFFile only when psFile_ or pdfFile_ is set, and then reset the owned stream in either case. That does not make a second close harmless, because psFile_ and pdfFile_ are left set and the Finish call runs again with a null stream. The new members and public methods need declaring in the header, and I need to check how psFile_ and pdfFile_ get populated and whether they should be cleared on close. Tests should cover saving to a file and to a stream for both formats, checking the output begins with a PostScript or PDF header. They should also cover closing with nothing open, closing twice, and that loading these formats fails cleanly rather than dereferencing a null reader.